Sessions written by older versions of the agent don't read properly in the viewer. In these versions the subagent's transcript sits beside the session file instead of inside a subagents folder, and the call's tool result is what names it. Prompts typed while the agent was working are written as queue operations. Opening such a session, or a subagent transcript on its own, should show the whole conversation: the subagent nested under its Task call with its type, queued prompts placed where they belong, and terminal codes in outputs kept as written.

Subagents are loaded today from the "subagents" folder inside the folder named after the session file, which is what load_folder_subagents does. A metadata file sits next to each transcript and read_agent_type reads the agent's type from it. An older agent instead wrote agent-<id>.jsonl beside the session, so none of that layout is looked at. Queue-operation lines probably go unrecognised too, so a prompt typed mid-turn that was never written again as a user line disappears. I want the parser to find the beside-the-session transcript, but only when a tool result's toolUseResult names that agentId. A stray agent-a8.jsonl that no result names must stay unread. When both layouts exist, the subagents folder wins.

For the metadata, I'll carry a meta_path on each Candidate and derive it from the transcript name by turning ".jsonl" into ".meta.json" in the same folder. Teammates get an empty path. read_agent_type then takes that path as a string, which fits both layouts better than rebuilding the path from the folder. Queued prompts need their own rules. An enqueued prompt counts where it stands unless a later user line repeats it, after trimming whitespace; then only the later line counts. A repeat that comes before the queue entry doesn't cancel it. Task notifications, blank content and "remove" operations are not prompts. The session scan's turn count and first message have to follow the same rules, or the list and the viewer will disagree.

Opening agent-a4f09b2 on its own must show its sidechain conversation. That only applies when the file holds nothing but sidechain entries. One ordinary entry means the sidechains stay hidden as before.

I'll add an example project, -home-dev-scraper, and pin its full rendering. The nested subagent should have agent_id "a4f09b2" and type "Explore". The user prompts should be exactly four, one of them "/model". The last system line should keep "\x1b[1mDefault\x1b[22m" byte for byte. The standalone transcript should give a user and a corvin message, the corvin one with four items. The session-load route should be exercised against a copy of the same folder.